At a fractional display scale such as 1.1, the animated water wave redraws its changed area with pixels that differ from a full render of the same frame. Partial redraws should match a full redraw pixel for pixel, so that animating the wave leaves no seams or stray edges.

Today the view draws each wave layer as a filled path, layer by layer, from `startY`, `m_paraA` and the phase. At scale 1.1, the points between the wave's samples and the edges of the damage rectangle land between device pixels. Antialiased path filling then probably gives slightly different edge coverage depending on how the fill is clipped, so a partial repaint does not match a full one. Overlapping layers likely add to the mismatch. I want the coverage to depend only on the wave and the device pixel grid, not on the clip. So I plan to rasterise all layers down to a floor into one coverage mask on device pixels and composite it once. A per-layer height and phase pair (A and B) describes each layer. A single `waveY` gives the line height at x, so the mask and the path fallback trace the same curve.

The mask only makes sense when the context is an axis-aligned, pixel-aligned scale. When the drawing is rotated, skewed or off the pixel grid, `fillLayersThroughMask` returns false and the layers are filled as paths, as now. The line and mask buffers become members so that each frame reuses them instead of allocating. I still need to look at the helper in `training/WaveMask.h` to confirm its `Line` type fits this use. The test should render at 1.1 and step `createWaveMotion` repeatedly. It should compare incremental `renderIfNeeded` output against periodic full renders and require zero differing pixels.